The enemy AI still works on the old scene-data aggregate, which mixes battle state with presentation concerns such as the cursor, key input and sound. The battle rules are moving onto a plain battle model, and the AI's target and move choices need to read and write that same model. Its behaviour must stay exactly as it is. This keeps the AI usable and testable without the scene.

Today each of the three EnemyAI entry points, chooseTargetBeforeMove, chooseTargetInRange and chooseMoveDestination, dereferences its data pointer as a SimSceneData and reads selectedUnit, units, aiTargetUnit and aiTargetCrystal from it. chooseMoveDestination also uses the map pointer. The enemy-turn driver, upkeep and golem rules are being rewritten as free functions over BattleModel. The enemy-turn code now builds its EnemyAI by value from a BattleModel pointer and that model's map, so the AI's data member has to be a BattleModel pointer too. Otherwise it won't compile.

The AI only touches battle state, so the smallest change is to include the battle model header instead of sim_scene_data and retype the local reference in each method. The bodies stay the same, which is why I'm not touching the targeting logic. The same member names must exist on BattleModel, and the declaration of data in the AI header has to change too, which I still need to check. The existing bounds guard on selectedUnit stays in place. A test should build a BattleModel with a map and a few units, select an enemy, and check that aiTargetUnit, aiTargetCrystal and the chosen destination cell match the results from before the switch. It should also cover the early -1 return when no target has been chosen.